The UI test helper that answers the next modal dialog polls without any owner. It gives up after roughly five seconds, which is too short once a long learning run only lets the event loop breathe now and then. Its polling timer also outlives the window under test, so a leftover poll could reach a dialog of a later test, or touch state that has already been destroyed. I want the polling to last up to about a minute and to stop when the window under test goes away. Other timed callbacks in the UI tests should be tied to their window in the same way. The long signature lines should also be wrapped.

Today WhenModal schedules a context-free QTimer::singleShot every 10 ms. Each shot checks QApplication::activeModalWidget, hands a QDialog to the action or re-arms itself with triesLeft − 1, and starts from 500 tries. That gives about five seconds. In tests such as the testing-threshold run, the message box only appears after many steps. If the run is slow, the poll quietly runs out and the test hangs on an unanswered dialog. A poll that never found its dialog keeps ticking past the end of its test, and the next test's dialog can then receive an action. That action captures references into the previous test's stack, which are now dangling.

I will give WhenModal a QObject* context as its first parameter and pass it to singleShot. Qt then drops the pending shot when the context dies, so the chain ends with the window. Each recursive call passes the same context on. I will raise the default triesLeft to 6000, about a minute at 10 ms. That is generous, but the form ends the chain anyway. I could have cancelled the polling from a global or from test teardown, but Qt's context object already does that. Every caller then has to pass &form, and that covers the main-window, model-tab and groups-ready tests.

The bare QTimer::singleShot lambdas in the run tests, which click Break, call SpeedButton4Click or check the window's state, have the same flaw, so they also get &form as context. A test should show that a dialog appearing late in a long run is still answered, and that a window destroyed with its poll still pending leaves no stray action for the next test. The remaining edits are line wrapping and include order.